Several source files, including the instance hand-over tests, no longer match the project's clang-format style. Some lines go past the column limit. Include blocks mix system headers into the wrong group, and `<future>` sits out of alphabetical order. A few files also put if/else bodies or struct members on a single line. Running the formatter therefore produces a noisy diff in unrelated work, and a format check would fail. The files should be brought back to what the formatter produces, with no change in behaviour, so that later changes stay focused on real work.

The hand-over test file currently includes the POSIX headers (sys/socket.h, sys/stat.h, sys/un.h, unistd.h) after the standard library headers. It also lists `<future>` before `<cstring>`. The formatter's include sorting probably wants the `<sys/...>` and `<unistd.h>` headers ahead of the Qt headers and `<future>` after `<cstring>`. Three statements are too long for the column limit: the `HandOverArgument` expectation in NoInstanceWhenNobodyAnswers, the `whileServing` call in SenderGivesUpWhenTheAcknowledgementDoesNotCome, and the `QFile::encodeName` path in StaleSocketIsReplaced. None of this affects behaviour. It is just text the formatter rewrites whenever anyone touches the file.

I want the result to match exactly what clang-format emits, rather than wrapping lines by hand to a style I like. Anything else would be undone on the next format run. So the long expressions break after `=`, or before the second argument of `EXPECT_EQ`, with the formatter's continuation indent. The header block stays as a single group, reordered the way the formatter sorts it. I won't split it into separate groups by hand, because the formatter keeps the group boundaries I'd have to invent. Moving the socket headers above the Qt ones is harmless. They are self-contained system headers and have no ordering dependency on Qt.

The same pass applies to the other files that drifted. The instance channel source has its own include reorder, a wrapped `path` expression in `listen`, and a split if/else around `handler_`. The grid widget and grid model tests get rewrapped initializer lists, expanded `Case` structs, and realigned trailing comments. These edits only move whitespace and include order. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over these files should report nothing left to fix. No new test is needed, since nothing observable changes.